The list-reading tests still look into the shared context to learn what a read produced. They check the list state, the work tables and the counters through `ctx()`, and the format through `ctx().listFileKind`. Reading now gives its own result, split into list state and mailing data. The tests should check that result directly, so they keep testing what the reader really returns and do not depend on the context it used to fill.

Here the `Checks` fixture passes `ctx().list` to `checkFieldRoles` and returns it from `roles()`. The chooser test reads `ctx().list.roles()`, `ctx().tables.pieceCities` and `ctx().counters.recordCount`. The read's output has moved into `reading`. List-side state sits under `reading.list.state`, and the tables and counters sit under `reading.mailing`. So these assertions should name those places. `checkFieldRoles` still takes the lists settings from `ctx().lists`, so that argument stays as it is. Only the list state argument changes. In the Access, Excel and text-list tests, `ctx().listFileKind` becomes `f.formatRead()`. None of those touch the `Checks` fixture or this chooser test, though.

The cancelled path matters. After `chooser.answer.reset()` and a fresh `chooseFile`, the read returns "" and the outcome is `ReadOutcome::Cancelled`. The record count has to read 0 from `reading.mailing.counters`, which probably means the fixture clears or replaces `reading` on each read. That is worth a look in `ListFixture`. The test should pin down three things. The corrected roles land in `reading.list.state`. The city column read with those roles gives "ANN " in `pieceCities[1]`. A cancel leaves no records counted.